When a skin project accepts a file from outside its folder, the copy goes straight over any file of the same name already in the project. If the copy stops part-way, for example because the disk fills or a file size limit is hit, the project is left holding a truncated image, and the good earlier file is gone. An interrupted accept should fail and leave the earlier file exactly as it was, with no stray partial file in the project folder.

Today CSkinProject::acceptFile copies a foreign file into the project folder under its bare name. When a file of that name already exists, as with back.bmp here, the copy writes onto the final path. A short write then leaves a half-written bitmap where the user's file used to be. The fix is to write the copy beside the target and move it into place only once it is complete. If the write fails, the temporary is removed and acceptFile returns false. The INI code already works this way for saves, and a copyFileAtomically helper is being added next to it, so I plan to route acceptFile through that helper instead of writing a second copy routine. The skin tester's player copy probably wants the same treatment. The helper carries the source's permissions onto a new file, which is harmless for images.

The test has to make a write really fail, even when run as root. I plan to lower RLIMIT_FSIZE to 100000 bytes, ignore SIGXFSZ so the write returns an error instead of killing the process, and accept a 200000-byte source over an existing "mine". Then I restore the limit and the handler. The test should check three things: acceptFile returns false, back.bmp still reads "mine", and the folder holds exactly one entry, so no temporary is left behind.